The page-edit benchmark reports the ratio of the median edit time at 20,000 rows to the median at 2,000. On a virtual machine the two sizes can end up on processors whose memory answers at different speeds, and that can move the ratio for reasons unrelated to the code. Both sizes should be measured on the same processor. The summary should also say which processor was used, or that none could be fixed.

Today the benchmark registers a warm-up pair and then the small and large pairs, alternating the order. It prints a header line about the wage page offscreen at 1280x800, then the two medians and the ratio, against a goal of 2. Nothing holds the process to one processor. The scheduler is free to move it, so the small and large runs may not share a core. On a virtual machine, processors differ in how fast their memory answers, and the ratio needs both sizes on the same one.

I will bind the process first thing in main, before application() starts, using bench::bindToIdlestProcessor() from the shared bench helpers. The business benchmark does the same, so the two stay consistent. Picking the idlest processor the process may use beats hard-coding a core number. The binding can fail, and in that case the helper returns a negative value. The run should still go ahead, and the header should say "any (the binding failed)" instead of a number. The file's opening comment needs a sentence about the binding. A check should confirm that the header names the processor, and that the benchmark still completes when the binding is refused.